The Modbus/TCP master window cannot take part in the new workbench features that the shared master window now offers: polling, exchange counters, value formats and block writes. If it polled as it stands, one request whose answer never comes would stall polling for good. An answer that arrives after its time-out could also be taken for the answer to the next request. When the connection drops or errors mid-poll, polling should stop cleanly. The time-out should be set in the window. Block writes of coils and registers should work over TCP like on the other stations.

Today the TCP form builds a query with prepareQuery from function, address, count and value. It always takes the unit id from request_.device. SendQuery writes the frame and logs it, and ClientSocket1Read cuts answers out of the stream with the TcpFramer and decodes each one into the grid. None of this reports back to the shared MasterWindow. The base now drives polling through a PollScheduler and counts exchanges, and it learns of an answer only when a station calls answerShown, answerFailed and exchangeOver. So the TCP station has to report each exchange in those terms. The base's prepareQuery now takes a device argument, and there is a prepareBlock hook for WriteJob, so the overrides must follow.

The real hazard is time-outs. The scheduler needs an answer time-out, or a lost answer leaves it busy forever. I'll add a spin box in the poll row. Its range runs from 1 to PollScheduler::kMaxIntervalMs, it starts at 1000 ms, and it pushes its value into session_.scheduler() at startup and on every change. Once a time-out fires, the old answer may still turn up after the next request has gone out. On RTU there is little to go on, but Modbus/TCP has a transaction id in the first two bytes. So polled requests get a running transaction number that wraps from 0xFFFF back to 1, skipping 0. I write it into query_[0..1] and remember it in expected_. In the read loop, a frame whose id differs from expected_ is logged to Memo2 and the traffic panel as a late answer and skipped. One-shot requests keep expected_ at 0 and accept anything, so manual use behaves as before. I also flush the socket when polling, so the request goes out at once and the response time measured by the scheduler is not padded by the event loop.

In ClientSocket1Read, a decoded answer calls answerShown with tcp_answer_code, and a length-field error calls answerFailed. Both mark that an exchange ended. exchangeOver must come after the loop, not inside it. It may send the next request from within the call, and sending drops what remains in the framer, which would lose the other answers of the same read. A flag carried through the loop handles this, and exchangeOver is called once at the end.

Loss of the link needs its own path. In linkLost, I stop polling first with linkGone set, so queued writes are dropped too. Ending the busy exchange after that then sends nothing more. Then, if the scheduler is still busy, I call exchangeOver. On a plain disconnect I show the not-open box if polling was on. On a socket error the error box already explains, so no second box appears.

prepareBlock picks prepare_tcp_write_coils for function 15 and prepare_tcp_write_registers otherwise, and takes counts from the job's bits or words. prepareQuery simply passes the device through. The header needs the new spin box, linkLost, transaction_ and expected_.

Tests should pin down several things. Polled requests carry increasing transaction ids that wrap past 0xFFFF to 1, and one-shot requests keep 0. An answer with a stale id is dropped and does not end the exchange. Two answers in one read are both decoded before the next poll goes out. A bad length field counts as a failure and lets polling continue. A disconnect while polling unticks Poll and shows the box, while an error does not show it twice. The time-out setting also reaches the scheduler, and the test clock from setClock can drive a poll whose answer never comes.